When printing fails to start, for example because no printer is available or the output file cannot be created, the view returns without a word. Nothing prints, and the user is never told. They should get a clear warning that the print job did not start.

Right now View::PrintPages creates a QPainter and calls begin on info.printer. If that fails, it just returns. OnBeginPrinting and the page loop never run, which is correct, but the user has no way of knowing whether the job went through. begin can probably fail because there is no usable printer or because a print-to-file target cannot be opened. From inside this function those cases look the same, so one generic message is enough. I'll show a MessageBox with MB_OK | MB_ICONEXCLAMATION, the same icon style Document::SaveModified already uses, and then return as before. That means including framework/MessageBox.h.

I'm not putting the warning in the callers. PrintPages is where begin fails, so warning there covers every path into printing. The early return stays in place, so nothing that follows begin runs on failure. A test should force begin to fail, for example with an unwritable output file, and check two things: the message appears, and OnBeginPrinting is never called.